The dispatcher's command table has an empty "Screen capture" section. Frontend calls for monitor and window enumeration, window thumbnails, Wayland detection, and screen-recording or accessibility permission checks, requests and settings pages therefore go unrouted. These commands need to be dispatched under group 3, using the same names the frontend already sends, so the capture UI can list targets and handle permissions.

The command table in `qv::app` is grouped by numbered sections. Group 3, "Screen capture", holds nothing but its comment, so names like `get_monitors` or `check_screen_permission` never reach a handler. The handler arms probably already live in the screenshot module, split across `screenshot/monitor_commands.h` and `screenshot/window_commands.h`, and that still needs checking. I'll include both headers and register the rows here next to the other groups. I won't write new wrapper functions in the app layer. Several commands share one arm on purpose. Both "check" and both "request" permission commands map to `permission_granted_arm`. The two "open … settings" commands map to `open_settings_arm`. That only works if those arms report "granted" and open settings in a way that makes sense on every platform, so I need to confirm they behave sensibly for both the accessibility and the screen-recording names.

I'll mark enumerating windows and rendering a thumbnail as `Mode::Async`, since they can be slow. Monitor queries, the Wayland check and the permission calls stay `Mode::Sync`. I'll keep the rows alphabetical within the group, as the neighbouring groups seem to do, and the names must match the frontend exactly. A test should resolve each of the eleven names to group 3 with the expected mode and handler. It should also check that no name collides with an entry in another group.